In the settings window's portfolio defaults, the type chosen for a share's result account (the profit and loss on a holding) offers every account type, debt and own-property types included. A share's result kept under such a type would read as money held or owed. The choice should offer only profit-and-loss types, the way the portfolio type already offers only own-property types.

Today the settings table constrains DefPortfolioAccountType with ownPropertyType, and the expense and commission types with countsProfitOrLoss. DefPortfolioPLAccountType is a bare SETTING, so its popup (mPrefPortAcctFluctuations) lists every type. I will add a predicate next to ownPropertyType that looks up the type with booking::FindAccountType and accepts it only if thisIsAProfitAndLossAccount holds, then declare the setting with SETTING_TAKING. I could reuse countsProfitOrLoss instead, but its exact meaning still needs a look. I want the result type to be tested directly on its kind, mirroring how the portfolio type uses thisIsAPropretyAccount. An id that names no type returns false, so it is not offered.

In the test, the existing PortfolioDefaultsOfferOnlyWhatKeepsSharesOwnProperty already sets up an own-property type "Savings", a debt type "Loans" and a result type "Results". I will extend it so the fluctuations popup offers "Results" and leaves out both "Savings" and "Loans". I will also update the comment above the test to cover the result type.